When the language is switched while the compare list is open, the list stays in the old language: title, column headers, summary, hint and buttons keep their previous wording. When the comparison was against the controller, the name "Controller" is frozen in the language that was active when it was read. The menu captions only catch up when the File menu is next opened. All of this should follow the new language as soon as it changes. The open list must keep its rows, and any rows the user has ticked must stay ticked, so no work is lost.

Today CompareCommands::ApplyLanguage only sets the two menu captions, and it is private. It is called once in the constructor and again each time the File menu emits aboutToShow. The compare dialog is built in ShowList from texts looked up at that moment. Nothing calls ShowList again when the language changes. A worse problem is the name of the other side. When the controller read finishes, Poll stores the translated word for the controller in other_name_. That word is now a plain string, and no later lookup can change it.

The fix starts at the source. Application::ApplyLanguage already tells the session, the window and the log about a new language, so it should also call compare_->ApplyLanguage. For that, the method moves to the public section, with a comment saying what it covers. With that call in place, the aboutToShow hook on the File menu is no longer needed, and I drop it. The captions are then set at the moment the language changes, not the next time the menu opens.

For the name, I store only what cannot be translated. I rename other_name_ to other_file_. CompareWithFile stores the file name in it, and a controller read leaves it empty. ShowList then works out the display name on each call: the translated controller text if other_file_ is empty, otherwise the file name. The title and the last column header then both follow the current language.

Inside ApplyLanguage, if the dialog is visible, I rebuild it through ShowList. Calling dialog_->Show again replaces the rows, which would clear the ticks. So before rebuilding I read dialog_->Ticked() and turn each row index into its entry name. After rebuilding I match those names against entries_ and pass the new indexes to a new CompareDialog::SetTicked. SetTicked looks at each item's row-role data and checks or unchecks it. I could save the indexes directly, since ShowList does not recompute entries_ here. Matching by name is sturdier, though, and costs nothing. When the dialog is hidden, I skip all of this, because the next ShowList will use the right language anyway. The field values formatted by Value are redrawn by the same rebuild.

The test should open a comparison against the controller, tick the first row, and switch to German. It should then check four things: the row count is unchanged, the headers read "Steuergerät" and "Auf dem Bildschirm", the window title is "Vergleich - Steuergerät", and the tick and the field name "FAN.fan2" are still there. Switching back to English should bring back the "Controller" header.